The main window's Export PDF action and the command-line workbook-to-PDF command each carry their own copy of the same PDF printing steps. Those steps are: print into a scratch folder beside the target, set up the printer and paper from the first page, print, and move the result over the target. The copies are already drifting apart, for example in the scratch-folder name. The workbook itself should offer a single way to print to a PDF file, so that both callers behave identically and later fixes land in one place.

Right now actExportPdfExecute builds a QTemporaryDir beside the output and throws Error if it can't. It then configures a high-resolution PDF QPrinter with the document name, applies the first page's paper size, orientation, length and width through applyPaperToPrinter, calls PrintAll, and finally uses writeFileAtomically with the scratch file's bytes. The CLI command does the same with a different temp-folder prefix. It can also print only the current page, and in that case it takes the paper from the page chosen with the current option. I'll move all of this into TqzExcel as a method taking the file name, doc name and a currentOnly flag. That keeps printdevice.h and QTemporaryDir out of both callers. It beats a free helper because the method needs Pages, CurrentPage and the print routines anyway.

There is one edge case. The GUI used Pages.constFirst() without checking, and the CLI rejected an empty workbook before getting here. The new method simply returns when there is no first page, or no current page in current-only mode, and writes nothing. In the CLI the current page has just been set, so the paper still comes from the chosen page. Tests should check three things: the paper comes from the printed page, a failed temp dir raises Error naming the target, and an empty workbook leaves no file behind.